The rules editor lets a user keep adding rules with no upper bound, but the settings file only holds so many, so rules added past that point cannot be read back whole after a save. The editor should stop at the same limit the settings use: when the list is full, choosing any entry from the new-rule menu should add nothing and tell the user that no more rules can be added and what the limit is. This matters because today the loss would go unnoticed.

Today the new-rule menu, opened by a left press on the last row of the list, adds a rule for whichever entry is chosen, a colour square or an action such as Complete, whatever the number of rules already held. Saving and loading are getting a cap at kMaxRules, with rules past it not written and rules past it left out on load, so the editor has to keep to the same cap. Otherwise a user would build rules that vanish quietly on the next save.

I want the refusal to go through the panel's host, like AskRemoveRule does, so the panel stays testable and the window decides how to show the message. The host gets a call that is told the cap, and the fake host in the tests records it as "full at N". I prefer this to simply disabling or hiding the menu entries: a greyed menu gives no reason, and the user would not know a limit exists. The menu still opens at the cap, and each entry, when chosen, reports instead of adding. The cap comes from the shared limits header, so the editor, the save and the load cannot drift apart.

The test fills the store with exactly kMaxRules colour rules, shows the panel, opens the menu and checks that it is visible, then clicks a colour square and expects exactly one "full at kMaxRules" call. It reopens the menu, triggers the Complete action, and expects a second identical call. The rule count must still equal kMaxRules. This covers both kinds of entry, colours and actions. The list must stay exactly at the cap, not one below it and not one over.